FilesShowGame lists the whole journal folder to find the newest journal by name on every call, and the start-up replay calls it at every repaint. It should avoid relisting an unchanged folder. It must still notice a new journal the game starts while the replay runs.

Today FilesShowGame first checks statusRecent. If that fails, it calls newestByName(Dir), which reads the whole folder each time, and then compares the modification time of that file against kLiveJournal. journalList already avoids relisting. It keeps the folder's modification time and the time of the listing, and it trusts the old listing only when the time is unchanged and the listing was made more than kFolderClockSlack after it. I want to move that test into a shared sameListing helper and apply it here too. The Watcher would keep a cached newest name plus its own mod/at pair. Reusing listed is not an option, because it holds parsed journals and not the newest name.

The modification time of the journal itself still has to be read on every call, since writes to an existing file do not change the folder's time. The test should make the old journal stale, then write a newer-named journal with a fresh time, and expect true.